Tags that a peer sends with a request can still hold characters that change how a name reads without showing themselves: direction overrides, embeddings and isolates, left-to-right and right-to-left marks, zero-width characters, C1 controls and line separators. Such a name can look like something else entirely, for instance a file name whose ending reads reversed. These characters should make a tag invalid and refuse the request. Letters of other scripts and characters beyond the basic plane must still be accepted.

Today tags are refused for tabs, the delete character, a leading variable form like "$x$", backslashes and drive prefixes. The tests do not yet cover the Unicode characters that alter display order or vanish on screen, and the check probably looks only at a handful of control characters. So "evil" followed by a right-to-left override and "gnp.tif" can probably pass as a tag and read like a different name. Rather than list single code points, I want to refuse by Unicode category: control characters (which takes in C1 such as U+0085), format characters (bidi overrides, embeddings, isolates, the marks, the Arabic letter mark, zero width space and U+FEFF) and line and paragraph separators. A category rule also covers relatives I would otherwise forget to list.

The main edge case is text beyond the basic plane. If the check walks UTF-16 units, the surrogate halves of an emoji fall into their own category and would be refused, so it has to look at whole code points. Letters such as CJK and Hebrew have to keep passing. The tag-validity tests should pin down each refused kind and both accepted cases. The request-level test should send the override as raw UTF-8 bytes inside an analyzer_exec_2da line and check that the whole request is refused, not quietly trimmed.